The close-view case of the resection ambiguity test checks that the analysed solution and the solved object share the same centre. It does this with three separate per-axis assertions. Those should collapse into one check on the distance between the two centres. The tolerance stays the same, and this matches the tidier style now used across the other quality tests.

In CloseViewIsUnique, once CalSinOri2 succeeds, the test compares a.solutions.front().centre with s.m_Center using three EXPECT_NEAR calls, one each for m_x, m_y and m_z, all at kTolUnits of 1e-6. The comment says both converge to the same optimum. What the test really means is that the two centres are the same point. The three calls are repetitive and state that only indirectly. The centre type probably supports subtraction and Len(), since s.m_Rms.Len() is already used right below. So I can assert that (centre - m_Center).Len() is within kTolUnits of zero.

This is slightly stricter than before. A Euclidean distance below 1e-6 is a tighter bound than each component being within 1e-6 on its own. For two runs meant to reach the same optimum, that is fine. The score comparison against s.m_Rms.Len() at 1e-12 stays as it is. The one thing I lose is a per-axis failure message, which I accept. I should still confirm that operator- and Len() exist on the centre's type.